Reading a scanned answer sheet starts by hunting for its QR code across the whole page, first normally and then with a harder search. Scans are often large, so this is slower than it needs to be. The code always sits in a known corner: top right on a sheet scanned the right way up, bottom left when it is upside down, and the matching corners when the sheet is scanned sideways. Sheet reading should find the code quickly in those usual places, still fall back to the whole page when that fails, and locate the sheet exactly as it does now.

Today findCode wraps the whole grey scan in a ZXing::ImageView and runs ReadBarcode twice, first with setTryHarder off and then on. Formats are limited to QR, rotation is off, and one symbol at most is wanted. Whatever result comes back first is returned, and SheetReader::read takes both its bytes and its position, which is in whole-scan coordinates, to fit the affine transform from the sheet frame to the scan. Every scan therefore pays for decoding the full page, even though the code is always in one of a few places.

The sheet places the code in its top right corner. Flipped upside down, that corner becomes bottom left. If the scan is wider than tall, the sheet lies across, and the code ends up in the right top or left bottom instead. So I can tell the orientation from w > h and pick two candidate rectangles, each given as shares of the scan. For portrait they span 0.44 to 1 of the width over the top 0.36 of the height, and the mirror of that at bottom left. For landscape the shares are swapped. That is about a fifth of the page per corner, with enough margin that a skewed or slightly shifted code still fits inside. The corners are tried first, without trying harder. Then the whole page is searched normally, and finally the whole page with harder search, so no scan that is read today can be lost. At worst a failed read now costs two small extra passes.

I would rather not copy the pixels out with cv::Mat ROIs. ZXing's ImageView has cropped(), which takes left, top, width and height and builds a view over the same buffer, stride included. I also intersect each rectangle with cv::Rect(0, 0, w, h), so rounding with cvRound can never step past the image edge. The full-page searches simply use the whole rectangle, which keeps the loop uniform: a list of areas, each with a harder flag.

The main catch is that a position found in a crop is relative to that crop. The caller needs whole-scan coordinates for estimateAffinePartial2D, or the rough fit lands in the wrong place. So findCode has to return the crop's top-left corner along with the result. I will bundle the two in a small struct, FoundCode, and in read add the offset to each of the four corners before building codeInScan. Full-page searches give an offset of zero, so their output stays the same. read also needs updating wherever it used found->bytes() or found->position() directly. Anything else that calls findCode would need the same care, so that still needs a look.

As for edge cases: a very small or degenerate scan could produce an empty rectangle after intersection. It is worth checking that cropping to zero size just yields no result rather than failing. Square scans count as portrait, since the test is strict. A code that straddles a crop edge will fail in the corner pass, but the full-page pass picks it up.

A test should read sheets in all four orientations and check that the decoded code and the resulting geometry match what a whole-page search gives. In particular, the four code corners should land at the same scan coordinates, which pins down the offset. One more test case should place the code away from the expected corners, to show the fallback still finds it.